When a probe is killed mid-run, the next probe removes its leftover hidden folder and restores the folder's times. It wrongly restores the old times even after a user has since set the folder's times to older values. In that case, changes made after the kill must be kept.

Today removeProbeLeftovers decides whether somebody worked in the folder after the killed probe by looking only at the folder's modification time. It compares that against lastChange, the killed probe's last step plus kSameMomentNanoseconds. If st_mtim is not later, it overwrites the times with the probe's saved originals. A user who writes into the folder and then sets an old modification time on it slips past this check, and we wipe their times. The change time is better evidence. Every write and every setting of times moves it to when it happened, and a user cannot set it back. So I require both st_ctim and st_mtim to be at or before lastChange before restoring. Keeping the mtim check probably covers volumes that give no change time of their own and report the modification time there.

The tolerance still applies to both times, since the kernel may stamp finer times than the probe's own folder got. The test data switches from a boolean to what the user did after the kill, either "written" or "times set". The "times set" case sets older times and expects them to survive. Before acting, the test waits until the clock has passed the probed folder's change time by more than a tick could blur, so the user's change time is truly later.